Window tests that need a main window already connected to a real local FTP server each build the same "Local demo" profile and start-up settings by hand. The copies drift and bury each test's intent. Each test should state the setup once, in one line.

Right now the dialog test with a `yes` row builds its own setup: a `TProfileTable` with a "Local demo" entry for 127.0.0.1 and the server's user and password, then a `TStoredSettings` from `FreshSettings()` with the server's port, `ActiveStart` and `LastConnection` set. The palette test in the form tests does the same and also sets a window rectangle. I am moving this into one method on `WindowUnderTest`, which already owns `WriteProfiles` and `WriteSettings`. The window bounds become an optional argument, so the dialog test passes only the server. The harness header then includes the real-server header itself, and this file can drop its own include of it.

The helper builds its settings directly, with `LastLocalDir` set to "/", instead of calling `FreshSettings()`. I still need to check that this matches what `FreshSettings` gave before, most likely the local folder and the default window. The test should still wait for `ConnectedAndIdle` and pass unchanged.